The large and compact recording indicators each carry their own copy of the level-bar drawing loop. The large indicator also draws its right-aligned timer with code that belongs with the other shared indicator painting helpers. The copies differ only in bar width, gap, corner radius and colour, so any tweak to how the bars look has to be made twice and can drift. The bars and the timer should render exactly as they do now, but from one shared place.

Right now LargeIndicatorView::paintLevelBars saves the painter, turns off the pen and sets the brush to orange or red depending on escPressedOnce. It then draws count continuous rounded rects, 3.0 wide with radius 1.5, stepping 5.0 per bar, and returns count * 5.0 - 2.0. LevelBarsIndicatorView in the compact view runs the same loop with 3.5-wide bars stepping 6.0 and the animated mark colour. I want one LevelBars::paint that takes left, midY, count, a height callback, a small geometry triple of width, gap and radius, and a colour. The large view passes { 3.0, 2.0, 1.5 } and the compact view passes { 3.5, 2.5, 1.5 }. That keeps both step sizes the same as now. The compact call has to adapt the int index to size_t inside the lambda.

The timer body moves as is into IndicatorPieces::paintTrailingTimer, taking the text as a parameter. The large view passes displayedTimerText() and returns the measured width. I'm also sorting the includes in the touched files.

A test should pin down geometry. The large bars should return count * 5.0 - 2.0, and the compact total should probably stay count * 6.0 - 2.5. That assumes the helper computes width as count * (width + gap) - gap, which I need to confirm when I write it. A count of zero is worth a case too. The timer rect has to stay right-aligned with the one-pixel slack.